Writing the per-computer notification report can go wrong in two ways on real clients. If a named pipe sits where the report file belongs, the run hangs until something reads from it. If the disk or a quota fills up partway through a block, part of that block stays in the file, and the next client's block follows the torn one. The run should fail fast in the first case and leave the file as it was in the second.

AppendBlockToFile opens the path for writing with O_APPEND, O_CREAT and O_CLOEXEC and tries to lock the whole file. If the lock is not had in time, it goes ahead anyway. Then it loops over write until the block is gone or a write fails. Opening a FIFO for writing blocks until a reader appears, so the logon run stalls. When the disk fills, the write loop stops with bytes still left, but whatever was written stays in the file. That breaks the promise that blocks are whole.

For the FIFO I add O_NONBLOCK to the open. On a FIFO with no reader it fails with ENXIO at once, and the existing errno path reports that. For a regular file it changes nothing that matters here. For the torn block I record fstat before writing. After the loop, if bytes are left and some were written, I check the size again. If it equals the old size plus what I wrote, I ftruncate back to the old size while the lock is still held. The size check is there because the lock may not have been had, or the file system may have no locks. If someone else appended in the meantime, cutting the file would destroy their data, so in that case I leave it.

A test should fill a small tmpfs so that only part of the block fits. It should then check that the file equals the earlier content exactly, that the debug log records the error number 28, and that the run still exits 0.